The reserve functions (listing, adding, binding, rebinding, removing and looking up reserved outpoints) always work on whichever wallet is globally active in the process. Callers already hold a market session with its own wallet, but they cannot say which wallet's reserve file is meant. The hidden dependency makes code harder to follow and risks the wrong reserve file being read or rewritten when more than one wallet or session exists, as in tests. Every reserve operation should act on the wallet the caller explicitly provides, with the same results and error codes as today.

Today each public reserve function in the funding header takes only its own arguments: an outpoint, a listing id, an origin, an expiry, sometimes a ListingRecord. Internally, reserves_path takes a default-constructed wallet::WalletLock and builds the file name from wallet::active_wallet_id(), so the file it touches is whatever wallet the process currently has bound. bind_listing and rebind do the same before calling edit_reserves, which goes through reserves_path and update_store under the file's cross-process lock. Callers such as seller_record in the trade code already have a MarketSession, yet the reserve lookup and the rebind it performs ignore that session and fall back on global state.

The cause is that the wallet is implicit. I want the dependency in the signatures, so I am adding a wallet::WalletSession& as the first parameter of every declaration: reserves_path, reserve_list, reserve_add, both reserve_bind_listing overloads, both reserve_rebind overloads, reserve_remove, reserve_holds, reserve_for_listing and reserve_of_listing. The header then needs the wallet session include. I could keep the parameterless versions as thin wrappers over the active wallet, but that would leave two paths into the same file and let new code drift back to the global, so I am replacing them outright. Internally, the lock becomes WalletLock(wallet) and the wallet id becomes active_wallet_id(wallet). The wallet is threaded through edit_reserves, bind_listing and rebind so the path and the lock both come from the same session.

Behaviour otherwise stays as the comments describe. The refusal codes are unchanged: BadUtxo, AlreadyListed, NoReserveForUtxo, NoReserveForListing, BadRebind and the write or update failures. rebind still checks for a 64-character listing id and a normalised outpoint of at least MIN_OUTPOINT before touching the store. An empty key to reserve_remove still removes nothing. Taking the session by non-const reference is deliberate because the lock needs it. That ripples outward: seller_record has to take MarketSession by non-const reference, so that session.wallet() yields something these functions accept. The same session's wallet also goes to wallet_identity_key there.

Every caller must change. That includes the trade completion code and the offer tests, which now pass session().wallet() to reserve_add, reserve_bind_listing, reserve_remove, reserve_of_listing and reserve_for_listing. The rest of the project probably has more callers of these functions and of wallet_identity_key, which I still need to find. The compiler will flag each one, since the old signatures disappear. Header comments that still say "the bound wallet" are acceptable, but I should check they read correctly now that the wallet is explicit.

Tests should pin down that a reserve added and bound through a session's wallet is found by reserve_of_listing and reserve_for_listing on that same wallet. They should also check that a completed sale rebinds the record to the leftover outpoint, that a sold-out listing leaves no record, and that removing by listing id makes trade completion report NoRecord. A further check worth adding is that two sessions with different wallets see separate reserve files.